The threads test file does not match the project's automatic formatting style, so a formatting check on it fails and any later edit to the file picks up unrelated layout churn. Several lines are too long for the configured column limit: the `partial_decaying` job entry, the argument lists in the unsupported-rule test, and the `find` assertion on the console output. The braced initialiser lists in `head` and `wellsAndGrid` are also not laid out the way the formatter wants. The file should be brought into line with the formatter while every test keeps exactly the same behaviour and data.

The file builds input decks for a threads test. `head` returns the fourteen header values of a job, `wellsAndGrid` returns the well and grid block, and `threadsJobs` joins them into `ThreadsJob` entries that are run with different thread counts. The two tests check that output bytes match whatever the number of threads, and that an unsupported NGAUSS of 16 stops at the same node and prints "N=  16 ROOTS". None of that logic is wrong. The problem is only that the source layout is not what the project's formatter produces, so a format check on this file fails.

The offending spots stand out. The `partial_decaying` entry is a single line that runs past what is probably a 110-column limit, as does the `console.find` line in `UnsupportedRuleStopsAtTheSameNode`. The `ThreadsJob job{...}` initialiser there is hand-aligned deep under the opening brace, which the formatter does not accept. In `head` the list wraps after "1.0", which is not a layout the formatter picks. For a braced list it either bin-packs the items in aligned columns or puts one item per line, and here it probably falls back to one per line because the list ends with the `z1`, `z2` parameters. `wellsAndGrid` keeps its two rows but needs padding so that matching positions line up in columns.

I will run the project's formatter over the file rather than adjust lines by hand. Hand edits tend to land close to the formatter's output but not exactly on it, and then the check keeps failing. The formatter's output is the definition of correct here, so its exact result is what belongs in the file. I will not reorder the test data or split it into helper constants to make lines shorter. That would change more than the layout and make review harder.

The one real risk is changing content by accident. I need to confirm the multi-line `find` string keeps its `\r` separators and exact spacing, since the test matches console bytes exactly. I also need to confirm the ordering and values in `head`, `wellsAndGrid` and the unsupported job's vector stay identical, including "1.0E-6" and the three-space padding inside the expected node text. String literals must not be split or joined, and the formatter should not do that unless string breaking is turned on. That is worth checking in the config.

No new test is needed, because behaviour does not change. The existing `Threads` tests should pass unchanged with both thread counts, and the format check on this file should come back clean. Other files may need the same treatment if they were committed unformatted, so a project-wide format check is worth running.